Payloads that hold an integer too large for 64 bits still decode, because such integers are rewritten into a form the parser accepts. But when the same payload also contains an ordinary number with a long fraction or a long exponent, such as 0.000012345678901234567 or 1e-00000000000000000005, decoding fails or the number comes out wrong. Those numbers are already valid JSON. They should read as the plain doubles they are, whatever else sits in the document, and only genuine oversized integer literals should be treated specially.

In rewriteHugeIntegers, when a run of digits starts, I scan to the end of the digits and decide whether it is an integer by looking only at the next character. If that character is '.', 'e' or 'E', the run is not an integer and I copy it as is. But I copy only the integer part and stop at that character. The outer loop then moves on and meets the digits after the decimal point, or after the exponent sign, as if they began a fresh literal. A long enough run there can pass exceeds64Bits and get ".0" appended. That turns text simdjson would have accepted into something like a number with two decimal points, or an exponent followed by a fraction.

The fix is to treat a JSON number as one token. After the integer digits I consume an optional '.' and its digits, then an optional 'e' or 'E' with an optional '+' or '-' and its digits. Either part marks the literal as non-integer, and the whole span is copied at once. I could instead track state in the outer loop, such as "inside a fraction" or "inside an exponent", but that spreads the grammar across iterations. Consuming the whole literal where it begins keeps the integer test and the copy together, and the ".0" suffix can then only land after a complete integer literal. The digits string_view still covers just the integer part, so exceeds64Bits keeps judging the same text for real integers. A '-' in the exponent is eaten as part of the literal, so it can no longer be taken as the sign of a new negative number.

The cases to pin down are a fraction of 21 digits, a negative exponent and a '+'-signed exponent each with 20 digits, and a long fraction joined to a long exponent. The last case checks that the fraction and exponent steps chain. Each test document also holds a huge integer, so the rewrite really runs. The number goes under an unknown key in a handshake, and it is also read as a settingOverride value, which I compare to the expected double. A bare huge integer goes in as a control, to confirm it still reads as a double.